This benchmark program builds its own synthetic JPEG photos for a test folder when it runs without arguments, but the generator lives as a private helper inside this one file. Other benchmarks need the same kind of test photos. Their output should match exactly, so results can be compared across benchmarks. The photo generation should be shareable rather than copied into each benchmark.

Right now a file-local GeneratePhoto in the anonymous namespace writes a 1600×1200 gradient-and-XOR pattern. It is seeded by the photo index n and saved through CImage::SaveJpeg at quality 90 with kNotRotated. main calls it kGeneratedPhotos times (500) when argc <= 1, naming the files photo_1000.jpg onward. Because the function is static to this translation unit, any other benchmark that wants the same fixtures has to copy it. Copies would drift in size, pattern or quality and make timings incomparable. I'll move the body unchanged into a small shared header/source, BenchPhotos.h, under a bench namespace. Here I drop the local definition, include the header, and call bench::GeneratePhoto with the same path expression and index.

I'm keeping kGeneratedPhotos local. The count and naming are this benchmark's own choices, while pixel content is the shared part. The shared header has to bring in what the body used: CImage, kNotRotated, std::vector and <cstdint>. Some of those includes here may then be unneeded; that is worth checking, but harmless to leave. The build setup for the benchmarks probably also needs the new source file added if it is not header-only. A quick check is that the generated files have the same dimensions and bytes as before for a given n, so existing timings stay valid.